Row counting for memo text is slower than it needs to be on the most common input. Short texts that clearly fit on one line are re-measured character by character every time their row count is asked for, because the quick one-row check runs before the row cache is consulted. The same texts are queried over and over during layout and painting. Repeated queries for a text whose row count is already known should cost a cache lookup, and the quick check itself should stay cheap and conservative: it must never call a text one row when it might wrap.

Right now `RowsOf` returns 1 for an empty text or whenever `SurelyOneRow` says so, and it does both before the lookup in `rowsCache_`. So a one-row text never reaches the cache: each call walks every byte and sums advances from `glyphAdvances_`. Only texts near or over the edge, or with a non-printable byte, get cached. The fix in `RowsOf` is to keep the empty-text early return, look up the cache next, and only on a miss choose between `SurelyOneRow` and the full `RowStarts` layout. The result goes into the cache either way, under the same `kRowsCacheLimit` eviction as before.

The quick check is worth tightening while I'm here. It stores advances as qreal with -1 for non-printable bytes, and the loop branches on that sentinel for every character before adding. I'll store advances as integers in 1/64 pixel, rounded up with `std::ceil` (hence the new `<cmath>` include). Rounding up means the integer sum is never smaller than the true sum, so the check stays on the cautious side. Non-printable bytes get a huge advance instead of a sentinel. Adding it pushes the width past any realistic limit, so the single `width > limit` test handles them and the loop body becomes one add and one compare. The limit is the same 0.9 fraction of the wrap width less both document margins, scaled by 64 and truncated to int. Truncation lowers the limit slightly, which is also conservative.

Edge cases: the running width is checked after every add, so it never goes past the limit by more than one advance and can't overflow int. The huge advance only works as a stop if the scaled limit stays below it, which holds for any plausible widget width. A test should check that a repeated short text gives the same count from the cache, that a text with a tab or control byte falls through to real layout, and that a text just under the visible width but over 90% of it is still laid out.